When a client's connection ends and no reconnect will follow, because of a shutdown or because the connection drops while no run() supervises the client, the calls routed through that client are left waiting for events that will never arrive. Every call's event stream should end at that point, so applications stop waiting on dead calls.

Today SipClient::wrap builds the facade and the shared commander and installs a single event callback on the ControlClient that feeds events to the facade. Calls survive reconnects because the commander always uses the current session, and a resync after a reconnect re-attaches the listed channels. Nothing, though, reacts when the connection is gone for good. The only hook is the event callback, which fires only while events arrive, so a final loss or a shutdown leaves every call's event stream open indefinitely.

I want wrap to also install an end hook on the client that ends every call once the connection has ended for good. Any drop where a reconnect is still coming must not trigger it, or live calls would be torn down needlessly. The ControlClient probably needs a way to register that hook, which I still have to check or add. Tests should cover both the shutdown path and an unsupervised loss ending all calls, and a supervised reconnect leaving calls intact.